The recovery workflow's numeric vocabulary is copied by hand into several widgets and their tests. Scan types, recovery modes, scene ids and page return codes are each spelled as private constants or bare literals such as 2, 4, 7 or 9, and the data review page keeps its own copies. Nothing stops these copies from drifting apart, and scan-type numbers are easy to confuse with mode numbers. I want the data review page to use the same shared, named vocabulary as the rest of the workflow, with no change in behaviour. That way a renumbering in one place cannot silently break the hand-off between pages.

Today the data review page declares its own anonymous-namespace constants: kScanTypeDeep as 1, kScanTypeLostPartition as 2, kScanTypeWholeDisk as 5 and kSceneHome as 6. It uses them in Initialize to decide whether to show the tip, whether a deep scan of a removable medium offers the disk button, whether m_deep is set, and which reminder slot the timer fires. Its return codes are a separate family, kCodeDiskScan, kCodeDeepScan, kCodeStay, kCodeHome and kCodeWizard. The tests reach these as CDataReviewWidget::kCode..., so they are probably declared on the class. They go out through LeaveForScan and signalDataReviewReturn from slotNotFilesReminderTimeout, slotToDiskScanPage and slotReturnHomePage.

The trouble is duplication. The recovery manager carries its own kHomeScene and kWizardScene and its own kModeDeep and kModeWholeDisk. Its tests declare kModeDeleted through kModeWholeDisk again. The data review tests declare kScanQuick, kScanDeep, kScanLostPartition, kScanFormatted and kSceneHome, and write the wizard scene as a bare 7. Scan types and recovery modes are two different numberings. The page's whole-disk scan type is 5, which is the same number the recovery manager uses for deep mode. That is exactly the kind of mix-up that shared names should prevent.

I use the shared vocabulary header the other files are being moved onto, instead of pushing the page's local constants up into its own header. A page-owned header would leave the manager and the tests to copy the values again. Within that vocabulary I pick names that say which numbering they belong to. Scan types are kScanDeep, kScanLostPartition and kScanWholeDiskRescan. The scene is kSceneHome. Return codes are prefixed by the page, such as kDataReviewDiskScan and kDataReviewStay, so they cannot be confused with the drive-select or mode-select codes that share small integers. The whole-disk name says "rescan" to match kModeWholeDiskRescan on the manager side. The one thing I must hold fixed is the values. The shared kScanDeep, kScanLostPartition and kScanWholeDiskRescan have to keep the numbers the page used before, not the mode numbers, or Initialize would take the wrong branch.

Beyond the .cpp, the class header probably declares the kCode enumerators. Those need to go, and any consumer of them, the recovery manager most likely, must switch to the new names. That still needs a look. The page must also see the shared header, either directly or through its own header. kOfflineKindRecovery, kStepDeepScan, kStepDiskScan and kFileKind stay local, because they are internal to this page.

Edge cases are mostly about equality, not new logic. The wizard branch of slotReturnHomePage is anything other than kSceneHome, so the scene value passed in by the manager must equal the shared kSceneHome. The manager now sets m_scene from the same name, which keeps the two sides consistent. The automatic-step paths must still emit kDataReviewStay when InnerToDeepScan succeeds. Otherwise they leave with the deep-scan code.

The existing data review tests already pin the behaviour, and they move onto the shared names too. An empty quick scan with no saved record, and a formatted-partition scan, must leave with the deep-scan code. A deep scan of a removable medium must leave with the disk-scan code. The reuse question must yield deep-scan or stay. The back question must return the home or wizard code depending on the scene, and the wizard case now uses kSceneWizard rather than 7. Because the tests use the same header as the code, I also want the manager-level flow tests to keep passing. They catch a value mismatch between the numberings that a shared-name unit test alone would not.